Rendering spends time redoing the same math on every sample even when nothing has changed. The waveshaper recomputes its drive curve, which includes a power to the tenth, and the LFOs take a generic floating-point modulo. I want these per-sample costs cut while the rendered output stays bit-identical to today's, and the old plain path must stay available so the two can be compared.

Right now processWaveshaper computes k = 100 * drive^10 + 1 on every call, rounding to float twice, even though drive is a node parameter that rarely changes. lfoPosition takes std::fmod(t, 2.0) each sample. My plan is to move the curve into a small helper, curveFactor, that keeps the last result on the Node in curveValid, curveDrive and curve. I key the cache on the exact bits of drive through floatBits, not a float comparison, so that -0.0 and 0.0 stay distinct and the cached value always matches what the plain path would compute. I only reuse the cache when engineShortcuts() is on, so turning that switch off gives back the original behaviour. For the modulo I call fmod2, which probably lives in float_math; I still need to confirm it matches std::fmod(t, 2.0) exactly, sign of the dividend included, for negative t as well.

The curve is per node, not per voice slot. That works because drive is a parameter and not a per-voice signal, but it is the assumption I need to keep true. The same pattern runs elsewhere: filter coefficients keyed per slot, note frequency per voice, and skipping terminal nodes. The Node struct needs the new fields added, and each file that calls the shortcut switch includes core/shortcuts.h. The test should render every project song with shortcuts on and with shortcuts off, and require identical PCM.